The step runner in the commit layer still reaches into the outbound writer's hold. Opening a packet looks up the node in the writer's state and swaps its file there. That ties the commit code to the writer's types and headers, and it pulls outbound writer and target headers into code that should sit below them. I want the steps to know nothing of the writer's hold while behaving exactly as today. A packet a step opens should still end up as its node's file. Small helpers such as the busy-flag name, the stored-message name and the highest stored number should be reachable without going through the writer's header.

Today each probe kind's Do takes a WriterHold&. The OpenPacket case does hold.nodes.at(p.node), closes the node's old file and stores the new handle in its place. Because of that, the probe code forward-declares WriterHold and includes outbound/targets.h and outbound/writers.h. The writers header, in turn, declares FlagOfPacket, StoredName and kHighestStoredNumber, so anything that wants a flag name has to reach into the writer. The dependency runs the wrong way.

My plan is to have each Do take a FileHandle& opened. The OpenPacket kind hands back the file it opened and no longer installs it. The other kinds ignore the handle. The entry point in the probe code then takes the handle instead of the hold. On the writer's side I declare DoProbe next to StepFn, with the same signature the writers already bind. It runs the step and, when a packet comes back, closes the node's old file and sets the new one as the node's file. That keeps the existing StepFn shape, so callers and the checking variant don't change.

I'll move the three helpers out of the writers header and pick up outbound/message_bytes.h in place of fido/builders.h. The probe code now includes fido/outbound_names.h, so the flag naming probably belongs there. I still need to check where each helper lands and that every user picks up the right include. There are edge cases. A refused open must leave the node's current file untouched and not closed. Kinds that open nothing must not disturb it either, so DoProbe should only swap when the handle is actually open. Tests should pin down three things: a done OpenPacket replaces the node's file and closes the old one, a kChangedSinceWalk refusal leaves it as it was, and flag names for paths with or without an extension come out as before.